When a TeX caption is painted, a caption with zero or negative size, or one too big for the drawing layer to make a picture of, fails without a trace. Empty captions should do nothing, and an oversized caption should be reported as a TeX error rather than dropped without a word.

Today TxCaption::PaintTex returns early when there is no typesetter. It then tries bitmap.resize(state.Width, state.Height) and gives up when the resize fails or the bitmap comes out with width or height zero. Those are two different cases behind one silent return. An empty or negative-size caption is normal and has nothing to draw. A resize that fails on a positive size means the caption is larger than any picture the drawing layer will make, and the user should hear about that.

I will split them. First, return quietly when state.Width or state.Height is not positive, before any bitmap is made. Then, when the resize fails, call LogError with "TeX error" and return. Once the size check comes first, a successful resize should always give nonzero dimensions, so the separate width/height check can probably go. I still need to confirm that resize never succeeds with an empty result.

Tests should cover three things. A zero-size caption paints nothing and logs nothing. An oversized caption logs the TeX error and leaves the canvas untouched. A normal caption still goes through copy, typeset and copy back.